The simulated GPIB bus only accepts transfers as whole calls. Commands go in as a complete byte string, and reads hand back a whole reply at once. That does not fit a controller that works on the lines themselves, which moves one byte per handshake under ATN or in standby and must see the talker's next byte, with its EOI, before taking it. Such a controller should drive the bus byte by byte and get the same addressing and serial-poll behaviour as the whole-call paths. The event log should still read one CMD line per command sequence and one READ line per reply, not one line per byte.

Today WireBus::command takes a whole string_view. It logs a single CMD line, sets ATN, and decodes every byte inline in one loop: the universal commands, UNL/UNT, listen and talk addresses, and secondaries. read() returns a Read holding everything up to count, EOI or eos, or waits out the timeout. setAttention only flips m_attention. The only line that stays open across calls is WRITE, held in m_pendingWrite and m_pendingListeners. A lines-level handshake model that is about to sit on top of the bus has nothing it can call per byte.

For commands I want to pull the per-byte decoding out of command() into a private decode(int). Then command() and a new commandByte(char) share it, and addressing behaves the same whichever way the bytes arrive. commandByte can't log a CMD line for each byte, because a controller addressing a device puts several bytes under one ATN assertion. So it appends to an open line, and that line ends when ATN is released. This is why setAttention becomes an out-of-line function that flushes pending events when going to standby. A whole-string command() still logs its own CMD line right away. I'll describe both behaviours in the class comment.

For the talker side, a per-byte controller needs to look before it takes. It puts the byte on DIO and asserts EOI with it, and the byte counts as taken only when the handshake completes. So I want peekTalkByte(), which takes nothing, and nextTalkByte(), which takes the byte as read() would take it alone. Both return an optional TalkByte holding the byte and its EOI flag, and nothing comes back while no one talks or the talker is silent. In a serial poll the byte is the polled unit's status byte. That means polledUnit() and talkerName() become helpers shared with read(). A consume() helper removes bytes from the talker's source in one place, so read() and nextTalkByte() can't drift apart. Timeouts are different on the lines: the controller waits in its own time, so talkerSilent() just records the TIMEOUT line.

Logging generalises. Instead of a pending WRITE with its own listeners field, I keep one pending head, such as "WRITE 5", "READ 5" or "CMD", plus the pending bytes. appendPending(head, bytes, eoi) extends the open line when the head matches, starts a new one otherwise, and closes the line on EOI. flushEvents then ends any kind of open line, not just WRITE. One edge case is switching from command bytes to data. A differing head forces a flush, and dropping ATN flushes anyway. Another is a READ run with no EOI: it stays open until something else happens or flushEvents is called. I need to check that callers flush at the right points, such as IFC and the end of a run.

There are other approaches I could take. I could have the lines model buffer bytes and call command() once per ATN period, but then decoding would lag the handshake, and a device addressed mid-sequence would not see its address until ATN drops. I could also give the lines model its own copy of the decoding, but that duplicates the addressing rules. Sharing decode() avoids both.

Tests should pin a few things. Consecutive commandByte calls log one CMD line, and it closes on setAttention(false). A listen address sent byte by byte addresses the unit exactly like command(). peekTalkByte does not consume, and nextTalkByte carries EOI on the last byte. Bytes taken one by one up to EOI log as a single READ line matching what read() would log. A serial poll yields the status byte. talkerSilent logs a TIMEOUT line.